Now that a locate can run many times in one process, each run beginning and ending with a reset, the model reset must release whatever client data the chip, cluster and load-module lists still hold. It must call each free call-back once per record that has client data and none for a record without. The chip free list should also be empty afterwards. Otherwise repeated runs leak or double-free.

The fuzz target no longer spawns the program per input. It calls locator_run in-process, with run_reset at both ends, and relies on the sanitized run's leak check. So anything the model keeps between runs must be given back by the reset. That includes client data that the create hooks attached to chips, clusters and load modules. The existing model-2.1 test covers the create and free call-backs on their own. Nothing yet pins down what the reset does with records still on the lists. I need to check that run_reset walks each list and hands each record's client data to that list's free hook.

The test installs make_client and free_client as hooks for all three kinds and appends one chip, one cluster and one load module. It then appends a second load module whose client is cleared to nullptr, which covers the edge case where no call-back should fire. After run_reset, freed should hold exactly 16, 32 and 48, in that order and with no null entry. qor_model.qor_chip_free should be nullptr, so no stale free list carries over into the next run.